The time-course test can't check what name an export file gets. Names come from the real current date and time, so the test only confirms that a second recording within the same second gets a different file. It should pin the exact names, the first file's and its numbered follow-up, without depending on when the test runs.

Today Tf_tc::start_export names the file with time_course_file_name(QDateTime::currentDateTime()). A test can't predict that name. So the "two recordings within one second" check only asserts that the second export_file differs from the first. That check would still pass if the numbering produced some other name, and the test silently assumes both saves land in the same wall-clock second. The widget already exposes stopwatch_seconds as a std::function so tests can advance time. I'll follow that pattern and add a clock member that defaults to the current date and time and is what start_export calls. This is simpler than a global override, and production behaviour is unchanged.

In the fixture's SetUp I fix clock to 2026-12-10 14:05:33, so the clock stands still across saves. The test then computes the expected name from time_course_file_name(w->clock()). It asserts that the first export is exactly that file in the data folder and that the next one is the same name with ".dat" replaced by "_2.dat". That matches the suffixing free_time_course_path already shows for intens_a. The existing checks stay: the first file's bytes are untouched and there are four files in total.